The 2D iterator's colour filter never keeps anything. When a caller walks the frames and asks for colour frames only, it gets none, even though colour frames are present. The filter should return exactly the frames whose image is a colour image, so that colour-only walks work.

Right now Frame_Pixel_Kind returns 0 for every node. The colour filter treats a negative element kind as colour, so no node ever passes it. The frame class is now in the library and carries pixel_kind, and Node_Kinds.h includes its header. That means the function can read the kind from the frame itself. Node_Kinds.h also moves Frame_Of and Geom_Of from reinterpret_cast to static_cast.

I could check class A 0x2FFF and then use Frame_Of's static_cast. But host modules may hang nodes of the frame's class A that are not Quarn_2D_Frame objects, and a static_cast on one of those would read garbage. A dynamic_cast to const Quarn_2D_Frame handles both cases: a real frame gives its pixel_kind, and anything else, including a null node, gives 0. The test should build a file with one grey frame and one RGBA frame. With filter 0x08, the iterator should return the colour frame first and then null.